The system settings page names each of its eleven controls separately in five places: control binding, the refresh from settings, tooltip setup, slider lookup and the message map. There is also one click handler per check box. The tooltip text depends only on where a control sits in an array, so the array order must match the message keys. Adding or reordering a control means editing every place, and a slip gives a wrong tooltip or a control that writes the wrong setting. I want one description of the page's controls that all of this behaviour comes from, with no change to what the player sees.

Right now `DoDataExchange` binds each member with its own `DDX_Control` line. `UpdateControls` sets each control by hand, and it mixes named fields such as `s.ISFULLSCREENMODE` with `Field(kBgmSwitch)`. `SetupToolTips` walks an array of pointers and hands out `kFirstSystemMessage`, then the next key, then the next, by position. `SliderOf` keeps a private table of the four track bars with their setting keys. The message map has one `Clicked` entry per box, each going to its own one-line handler: `OnFullScreen`, `OnBgmSwitch`, `OnSoundSwitch` and `OnMouseExclusive`. Slider releases come through `NotifyFromAny(NM_RELEASEDCAPTURE)`. None of these lists checks the others, and that is the real problem.

I'll describe each control once in a static table on the class. Each row holds the resource id, a way to reach the member, the tooltip message key, the setting index and a kind: device list, mode list, check box, slider, or the inverted no-sound box. Sliders also get a range. Binding, refresh, tooltips and slider lookup then become loops over that table. Putting the message key in the row, rather than deriving it from position, means a reordered row can no longer show a neighbour's tooltip. I'll still list the rows in message-key order, device list first, so the device list is filled before the mode list. That order matters because `FillModeList` depends on the chosen device. I'll also reorder the header's members the same way, so the class and the table read alike.

To reach members generically, each row stores a plain function pointer made from a member pointer, and it returns a `CWnd&`. The refresh and wheel code then needs a `CButton` or `CSliderCtrl` view of that window. I'll build one by attaching the window handle to a temporary wrapper. I still need to check that these wrappers do not take ownership of the handle or destroy the window when they go out of scope. If they did, this approach would be wrong.

The message map is the harder part. Its entries take member functions with no row argument, so a single generic check-box handler cannot know which setting it serves. Rather than keep hand-written handlers, I'll use a member template stamped out per row, which calls one shared function that stores the box's state in that row's setting. I'll build the map at compile time over an index sequence, one entry per row by kind, followed by paint, colour and tooltip entries, giving `kControlCount + 3` entries. Routing then takes the array out of that struct.

Slider releases will now be registered per slider id instead of from any sender. Releases from other controls will no longer reach `OnSliderReleased`. `OnSliderReleased` probably looks the sender up through `SliderOf`, which returns null for anything else, so nothing the player sees should change, but I'll confirm that. `SliderOf` will return the table row, so `OnSliderScrolled` and `OnWheel` read the setting from it. It stops being const because reaching a member goes through a non-const page. The no-sound box keeps its own kind and handler because it stores `SOUNDMODE` inverted: 0 while checked.

For the test, each operable row should be driven through its real window. Click the boxes. Release each slider at the end of its range that it is not already at. Then every edited setting should be compared before and after, expecting exactly the row's own setting to change. That would catch a row that reaches the wrong member or a handler writing someone else's field. The two lists are skipped, since other tests cover them, and the count of operated rows should be 9.